The profiling run reports per-pass times, whole-frame time and start-up time. It says nothing about the first event pump after the window appears, when the window system reports the mapped window's size and the engine may rebuild every render target. We need to see how long that first pump takes and whether it rebuilt the targets, so start-up cost is not hidden.

Today the profiler's main sets `options.afterFrame`, which calls glFinish and adds frame time to the pass profiler totals. It ends by printing a table plus the start-up figure. Once the window is mapped, the window system sends a size event. If that size already matches the targets, the targets should be kept. Any rebuild there is real cost that no current figure captures: it lands outside startupMs and probably gets folded into a later frame or missed entirely.

My plan is to measure it right where it happens. On the first afterFrame only, tracked by a `pumped` flag, I record the G-buffer FBO through EngineProbe, time `app.pumpEvents()` followed by glFinish, and then compare the G-buffer pointer again. A pointer change means the targets were rebuilt. One G-buffer check is enough, since a resize rebuilds the targets of every pass that is on together. This also depends on the engine skipping the rebuild when the size is unchanged, which the new engine tests cover. The closing printout gains one line giving the pump time and "rebuilt" or "kept". The lambda now needs the app argument named. The pump time still lands in frameMs, since `now` is read after the pump, so the first frame's time includes it.